The round test runner records what the storefront is told, but nothing checks that achievements unlocked and stats bumped during a round actually reach it. Nothing in the runner sets up a settings or stats store, so a test cannot drive the game's real stat path. I want a round test to show that an achievement unlock and a stat increment both end up in the storefront's recorded calls.

Today RoundRunner::start initialises the storefront, requests current stats, pumps callbacks once and turns recording on. Each frame it calls storefront->runCallbacks() directly and copies the user-stats records into the round record. Nothing sets up dzSettingsManager or dzStats, so calls like unlockAchievement or dzStats::addToStat have no fresh store behind them in a test. I'll make the runner build fresh "save.sav" and "defaults.sav" settings files and reset dzStats over the storefront, as the app does at start-up. Each frame it then calls dzStats::update with a 1/60 s step instead of pumping callbacks itself. I'm assuming that update runs the callbacks and the saves, which the runner's doc comment will claim, so I should confirm it. The destructor must reset both singletons so later tests start clean.

The test starts a round, unlocks achievement 20 and adds 1 to "total_number_of_deaths", then runs two frames. It looks in the recorded storefront list for an Achievement record "death_by_icicle_direct_hit" with value 1.0 and a Stat record "total_number_of_deaths" with value 1.0. Record needs equality for std::find, which I should confirm, and <algorithm> may need including.